Finding a host parameter's id by its name is written out twice. The benchmark has one copy and the effect's tests have another, and each walks the parameter list by hand to look up "Oversmp". Any caller that needs a parameter by name has to copy that loop again. The lookup should be offered once by the effect wrapper itself, so the benchmark and the tests share a single, documented behaviour.

Right now the benchmark has hostParameterId and the test file has oversamplingParameterId. Both count AudioUnitParameterID upward from 0 and ask parameterInfo in global scope for each id. They return -1 on the first id that does not give noErr, and return the id whose name matches. The two differ only in whether the wanted name is passed in or fixed as "Oversmp". Everything they use is already public on ProductEffect, so the loop belongs beside parameterInfo as a const member function. Keeping it as a free helper in a shared test header is possible, but it would leave the wrapper without a name lookup that any host-side caller could use.

The member keeps the same meaning. Ids are assumed to run without gaps from 0, so the first failure counts as the end of the list and yields -1. The first match wins. Callers still check for id < 0 before they cast the result and call setParameter. The header needs a short comment that states the -1 case. Both old helpers go away, and the call sites in BM_SignalPathDefaultBinding and in the test of bit-identical output across call lengths switch to effect.parameterId("Oversmp"). A test should check that a known name gives a non-negative id and that an unknown name gives -1.